The tests for a list view's rows currently count selection updates sent to the window through a coarse per-aspect tally. That tally lumps the selection together with check states, positions and active pages, and it needs clumsy lookups. The peer system is being reworked into per-kind peer interfaces. This test should keep checking that moving rows never pushes the selection back to the window, counted in terms of the new per-change notifications.

Today the test reads Peer().pushes, a map keyed by PeerAspect. Because State may be missing from it, the test guards every read with count() before calling at(). The aspect enum is going away. Controls now call Push with a method of their kind's peer interface, such as &ListViewPeer::ColumnsChanged, so the headless peer can no longer record counts by aspect. The other tests switch to Pushes("TextChanged") and Pushes("StyleChanged"). I will do the same here with Pushes("SelectionChanged"), which names the specific notification rather than the broader State bucket. I assume the headless peer returns 0 for a change it has never seen, since that would let the count() guard go. That still needs checking in the headless list view peer.

What the test pins down stays the same. After rows are inserted before and after the selected "c", and other row edits, Peer().index follows the row to 1. The SelectionChanged count equals the value taken before the edits, so nothing pushed could scroll the window.